The "keep the list's selection visible when another control has focus" palette tweak is copied verbatim in the denominations settings lists and in the petty-cash column list. Any fix or change has to be made twice. There should be one shared way to give a list this behaviour, so every list acts the same.

In CSettingsDenoms::BuildControls each column list copies its palette and sets the Inactive Highlight and HighlightedText colours to the Active ones, so a selected row doesn't fade to grey when focus moves to another control. MakeColumnList repeats exactly those four palette lines with the same comment. The duplication is the only problem; the behaviour itself is fine. The shared header already declares SetNoteColour, which is a free function that adjusts a widget's palette. A sibling helper, KeepSelectionVisible(QWidget*), next to it fits that pattern better than a base class or a list subclass.

The helper works on the widget's current palette, so it has to run at the same point in construction as the inline code does now. That keeps it from overriding anything set later. Both call sites switch to it, and the comment moves to the declaration. A quick check should confirm that a selected row keeps its active highlight colours after focus leaves the list, in both the settings dialog and the column list.